Events whose TZID is not a zone-table name go wrong on sync. Such a TZID can be a Windows id, a producer-prefixed name, or a name that only the file's own VTIMEZONE explains. Their excluded and extra dates are passed to the sync's reader under that raw name, which it does not understand. As a result, those dates are read at the wrong instant. When a start falls on another day here than in the source zone, the deleted occurrences come back or the wrong ones disappear. These dates should name the same instants the store reads, so every occurrence survives a round trip.

Today `dateTexts` gives DATE values a `VALUE=DATE:` prefix. For zoned times it takes the name from `tzidOf`. It consults `fileZoneOf` only when that name contains a "," or ":", because the text cannot carry those characters. In every other case the raw name goes out as `TZID=name:`. That is wrong for a Windows id or a prefixed name, since the reader knows only zone-table names. It is also wrong for a zone that only the file defines, where the reader falls back to some other zone. The store resolves these names through `fileZoneOf`, so the reader and the store disagree about which instant an EXDATE or RDATE means.

The fix is to resolve every TZID through `fileZoneOf`, not only the ones with awkward characters. If it yields an IANA name, that name goes in the prefix. If it yields only a foreign definition, there is no name the reader could understand. So I convert each local date-time to its instant with `foreign->instant` and write it as a UTC `yyyyMMdd'T'HHmmss'Z'` text; `<cstdio>` is needed for `sscanf`. I prefer UTC to mapping the definition onto some table zone for these texts, because UTC states the exact instant the store computes. Only when neither an IANA name nor a definition is found do I keep the name as written, and then only if it has no "," or ":". That matches the store, which reads such a name in the machine's zone.

The edge cases are in the per-part parsing. Conversion applies only to a 15-character part that `sscanf` parses into six fields. A part already ending in "Z" is 16 characters, and a part of any other length, falls through with an empty prefix. An 8-character part in a list then still becomes a DATE, and anything else goes as written. DATE-valued properties never reach the zone branch, so they are unaffected.

The other side of this work probably also has to carry the definition's offset. Plausibly that means the event keeps its own zone offset so the sync can tell which day a start falls on, and writes keep the file's TZID when the held zone is the one keeping its clock. Tests should use fixtures with a Windows id, a prefixed zone, and defined-only zones whose starts land on another day locally. They should pin down that a retitle keeps every occurrence, with exclusions still removing exactly the intended ones.